The "mouse coordinates" tablet option in the File menu only flips a value that the main window keeps for itself. The pen input never reads that value, so the toggle has no effect on drawing. The option should drive the pen input directly and take effect at once. The saved setting and the menu checkmark should agree with what the pen input actually uses.

Right now the main window keeps its own copy of the manager's options. ActionFileTabletMouseExecute flips ManagerOptions.mouseCoordinates, and the config load and save read and write that copy. The stylus path reads the shared control's mouseOnly, so the two never meet. SystemSettings is also a separate copy of the system settings. I'll drop the private copy and point everything at neet::AM()->Control()->mouseOnly: the toggle action, LoadConfig, SaveConfig and the MouseCoordinates() override. I'll make SystemSettings a reference to the manager's system object. Multi-touch rotate and the other options move to the manager too. I'm not keeping a mirrored copy that gets synced, because a sync point is exactly the kind of thing that gets missed.

The test should toggle the action and check the shared mouseOnly flag, not only MouseCoordinates(). It should also run FileItemClick to make sure the menu checkmark follows the flag. At the end it toggles once more to restore the shared state for later tests. The input-road test that set the option now sets mouseOnly.